Labels printed through the tag print dialog no longer come out on the document's paper. The dialog's printer can bring its own default paper and orientation, and after OK the job uses those. The label layout is then placed on the wrong sheet or turned the wrong way. Jobs sent from the print dialog should keep the document's paper size and orientation. This applies on both the OK route and the "choose cells" route. The one exception is when the user deliberately picks a paper size or orientation in the printer's properties, and then that choice should win.

Today `OnPreparePrinting` gives the application printer the document's paper by calling `AfxSetPrinterPaper` with the document's paper code, its stored size and its orientation. After that, `CTagPrintDlg`, a `QPrintDialog`, is shown on that printer. When the user presses OK, `QPrintDialog::accept()` writes the dialog's settings back into the `QPrinter`. Those settings include whatever paper the selected printer offered by default, so the document's paper set earlier is probably lost before the job starts. The layout of a 3 x 7 sheet of labels then no longer matches the page it lands on.

The direct fix is to apply the document's paper again after `QPrintDialog::accept()` returns. `CTagPrintDlg::accept()` has two exits. One is the normal OK path, and the other is the cells path, where `m_bChoosingCells` is set and the tag select dialog follows. Both need the reapply, and on the cells path it has to come right after the base accept so the paper is settled before cells are chosen. To avoid copying the paper-setting code, I'll move the three lines from `OnPreparePrinting` into one free function declared in the dialog's header. It returns early on a null printer or document, and both places will call it.

Reapplying unconditionally would throw away a real user choice, though. If someone opens the printer's properties and picks A5 or landscape, the job should follow that. So I need to know whether the user actually touched the paper size or orientation. Comparing the printer's layout before and after accept won't work, because the dialog itself changes the layout when it fills in a printer's defaults. Listening to `currentIndexChanged` or `toggled` has the same flaw, since those fire while the dialog populates its controls. `QComboBox::activated` comes only from user interaction, and `QAbstractButton::clicked` comes from user interaction or a call to `click()`, not from setting a button's checked state; so those are the signals to use. The controls are the combo named `pageSizeCombo` and the buttons named `portrait`, `landscape`, `reversePortrait` and `reverseLandscape`. Either signal sets a `m_paperChosen` flag.

The controls live in the printer properties window, and that window is a separate top-level window created anew for each printer chosen. I can't connect to it once in the constructor. Instead I'll install an application-wide event filter from the constructor. On each `Show` of a widget that is a window and whose parent chain reaches this dialog, it finds the paper controls and connects them. A window can be shown more than once, so each control gets a dynamic property marking it as already connected, which keeps the same click from being connected twice. The filter passes every event on to the base `eventFilter`, so nothing is swallowed. Qt probably drops the filter when the dialog is destroyed, but that is worth confirming.

Outside this file, the header needs the `eventFilter` override, the two private helpers, the flag and the shared function's declaration. The view's `OnPreparePrinting` then calls the shared function in place of its inline code.

A test should print through the dialog to a queue on a CUPS server run by the test itself. It then reads the job's attributes from the spool directory to check the media and orientation sent. With no user choice, a printer defaulting to another paper should still receive the document's A4 portrait job. After the user picks another size or orientation in the properties window, the job should carry that choice. The cells path should keep the document's paper as well.